The incoming-message dispatch in the plugin instance knows about every subsystem. One switch decodes graphics completions, URL loader events, mouse and keyboard input, view changes, menu results, screen size and time zone. So the instance pulls in the view, input, URL loader, resource and menu headers, and every new message means editing this one function. Each subsystem should own the handling of its own messages, and the instance should only route a message code to whoever handles it. Existing behaviour must stay the same, and unknown codes must still be ignored.

Today `handleIncomingMessage` reads the four-byte code and the rest of the block, then switches on `code`. Most cases call a function with the decoded struct or its callback number. Others do the work inline. For mouse and key messages it builds the input-event resource there and passes it to `deliverInputEvent`. For `MSG_VIEW_CHANGED` it builds a `PPView`, registers it with `allocateResId`, calls `DidChangeView` when that is present, and drops the handle with `ZEMA_ReleaseResource`. It also writes `screenWidth`, `screenHeight` and `timeZoneOffset` directly. The switch has no default, so an unknown code is read and then ignored. Those cases are why the file has to include the view, input, URL loader, resource table and flash menu headers.

I want the instance to ask for the handler of a code and call it with the block, if there is one. The lookup comes from a small incoming header. The handlers themselves live next to the code they belong to. The view file takes the view-changed and screen-size handlers, and the mouse file builds its own event. Delivering input events moves to the input-event file, where the `stampReceivedEvent` call and the `HandleInputEvent` guard can stay as they are. I could keep `completeGraphicsCallback` and `deliverInputEvent` as members and only shrink the switch. But the instance would still need the subsystem headers, and every new message would still touch this file. With one lookup keyed by code, the dispatcher never changes when a message is added.

Lookups also change while I am in these files. The typed `getResFromId` template, `freeResId` and `findPending` come out of `PluginInstance`. The view and input accessors move to the checked `Enter<T>` entry. In the relocated view and input paths, the host now holds the new object itself and releases that object after the callback, instead of releasing through the handle. This should keep the old rule that the resource lives only for the call unless the plug-in takes its own reference. I need to check that releasing by object matches what `ZEMA_ReleaseResource` did when the plug-in adds or drops references during the callback.

Edge cases matter here. An unknown or unregistered code has to give an empty handler, and the call stays guarded, so it remains a no-op. The block is still filled before dispatch, so handlers decode from a complete buffer. The handlers for graphics completion, time zone, key, URL and menu messages must be registered somewhere; they are probably in files I have not opened yet, and I need to confirm each one. The graphics completion must still call `run(PP_OK)` on attached entries and `abort()` on the others. Moving `findPending` out of the instance means its replacement needs a look.

Tests should send each message code and check that the effect is the same as before. Graphics completions should run or abort the pending callback. Mouse and key events should reach `HandleInputEvent` with a stamped event. View changes should reach `DidChangeView` with the right size and scale, and the view should be freed afterwards unless the plug-in keeps a reference. Screen size and time zone should update their fields. An unknown code should do nothing.